The code that places a glyph in a multi-cell slot (centring it and shrinking it when its ink is wider than the slot or taller than the cell) is a free helper hidden in an anonymous namespace, so it cannot be tested. Make that placement logic reachable and pin it down with a unit test.

Today `glyphSlotFit` lives in the anonymous namespace of the painting source. It takes the cell size and baseline offset as parameters and returns a local struct with no equality operator, so a test cannot call it or compare its result. I want to declare the struct and the function on `TerminalView`, next to the other drawing members, and give the struct a defaulted `operator==`. Because the function becomes a const member, it can read `m_cellDimension` and `m_baselineOffset` directly and drop those two parameters. Callers in the painting code probably still pass them, so those calls need a look.

The behaviour stays the same except for one thing: an empty cell size now returns the default fit. Without that guard, before the font metrics are known, the code would go on to divide by the box dimensions, which is harmless in itself, but the clamp to a tenth of the size would then fire and give a meaningless fit. The header comment should state the guarantees: a slot of one column returns the default fit, and the glyph is otherwise centred. The test should check that a one-column slot returns the default fit, that W in two columns is centred with scale 1 and no vertical offset, and that the same glyph at three times the pixel size is scaled by the smaller of the height and width ratios, no lower than 0.1, and horizontally centred using the scaled advance.